In the entry dialog, the line that says whether a selected participant is being changed gets cut with "…" when the new name is long. The "(war: …)" part, which holds the row's old name, is then hidden. The label should allow two lines so both names stay readable, and it still must never widen the window.

Today ElidingLabel draws one line. shownText() runs the whole text through elidedText at contentsRect().width(). sizeHint() takes its height from QLabel's one-line height and its width from averageCharWidth()*10. A text like "Eintrag ändern: Krause, Lena (war: Meier, Anna)" gets cut at the end, and the end is exactly the old name. I'll give the constructor a line count that defaults to 1, so other users keep their current look. In shownText I'll break the text at blanks until the last line fits or the count is used up, and elide only that last line. Setting QLabel's word wrap is not an option, because its size hint would then follow the text and move the layout. When the " (" bracket's beginning fits, I'll break there first so the old name sits on its own line.

The height has to become lineSpacing times the line count plus the contents margins, and minimumSizeHint should follow sizeHint. The tooltip check shownText()==text() stops working once newlines appear. Instead I'll test whether the shown text ends in "…" and the real text does not. If a word is too wide to break, the loop stops and that line gets elided. In the dialog I'll set the count to 2 and align the text to the bottom. A test should show that the shown text with its newlines turned into blanks equals text(), so nothing is cut off.